The headless backend is one object that fakes the system (memory, registry, clock, arguments) and the desktop (windows, message boxes, tray icon) all at once. That makes it awkward to pair the real system with a fake desktop, or the reverse, in benchmarks and Win32 tests. The system side and the desktop side should be replaceable separately, and the test harness should still record the notable calls of both in one ordered log.

Right now the test App holds a single HeadlessPlatform, builds the Runtime from it alone, and binds it to the scheduler. Other callers work around the coupling. Benchmarks set flags such as real_memory and claim_mode to make the fake behave for real. A registry test subclasses the fake and forwards every registry and text call to tk::os by hand. I want the Runtime to take a system and a desktop as two separate arguments, so that each side can be headless, real, or Win32 without those flags.

In the harness, App will hold a HeadlessSystem `os` and a HeadlessDesktop `desk` and build the runtime from both. The system is still bound to the scheduler. Tests that used to read message boxes and the tray icon from `os` now read them from `desk`. I also want a single `log` vector owned by App, with both halves pointing at it, so the order of calls that cross the two sides stays checkable. Because the log is a member constructed before the constructor body runs, the pointers are valid until App starts being destroyed; but log is declared last, so it is destroyed before main, rt, desk and os. A test should confirm that system and desktop entries land in that log in the order they happened.